kdview and kdhost each carry their own copy of the same startup code. Each one parses the command line, answers --help and --version, turns a bad option into a usage exit, prints errors with its own name in front, and picks the default plug-in when none is given. These copies are starting to drift, for example in how a path is turned into text in messages. I want kdview to use the same startup behaviour, message style and plug-in choice as the other tools. Its exit codes and its snapshot and plug-in checks should stay as they are.

Today kdview's main does everything itself. It builds a vector from argv and calls ParseViewOptions. It handles help and version by writing ViewUsage or VersionLine("kdview") to standard output. A local Fail prefixes "kdview: " onto standard error. The code then checks the snapshot path with PngPathUsable, which fails with kExitFileFailed. It resolves the plug-in through DefaultPluginPath when --plugin is empty and loads it, which fails with kExitNoPlugin. It runs the window and unloads the plug-in before looking at the window's code. Finally it prints "wrote" using ShownPath. kdhost repeats the parse, help and version steps and the local Fail almost line for line.

I could share only Fail and leave each main alone. That would still leave the parse, help and version steps copied in every tool. So I am moving that shape into one shared entry. It takes the tool's identity, its parse function, its usage text and a body that receives parsed options. kdview's body then keeps only what belongs to kdview, and the plug-in choice goes into one shared helper. The shared Fail, Say and Warn probably supply the tool's name from the shared entry, so no local prefix is needed. I still need to confirm that the shared entry keeps kExitUsage for parse errors and prints the right version line. The "wrote" message now uses AnsiToUtf8, which matches the settings writer's messages.

The order has to stay the same. The snapshot check comes before the plug-in load, and the plug-in is unloaded whether or not the window succeeds. kdhost needs the same conversion, and the view options parsing probably has to fit the shared parse signature. Tests should check several things:
- help and version output, and exit kExitOk
- an unknown option exits with kExitUsage and the kdview prefix
- a bad snapshot path exits with kExitFileFailed without touching the plug-in
- a missing plug-in exits with kExitNoPlugin
- a successful snapshot prints the "wrote" line